The trailing comments in the test fixture structs, FixtureCase and Fixture, do not follow the project's formatting rules. Some sit one space from the two-space gap the formatter wants. Others are spaced out by hand to line up with lines that are not next to them. As a result, running the formatter over the tree rewrites these lines and adds noise to unrelated changes. The file should already be in formatter-clean form, with no change to behaviour, so that formatting stays stable across the project.

FixtureCase lists the knobs for a generated test file: rate, bits, peak level, SNR, DC offset, clicks, lead and trail silence, hum, a second sentence, and a speech cut. Each field from peakDb on has a trailing comment that has been hand-aligned one column too tight. Fixture holds the true boundaries of the generated file. Its comments are padded to columns that only made sense with hand alignment. A formatter that aligns trailing comments across consecutive lines would place them differently from where they are now. The other files that change with this one have the same pattern in their constants and result structs, so the cause is probably one formatter pass across the codebase rather than a local fix.

I want to match the formatter's output exactly rather than re-align by eye. In FixtureCase, every comment moves one column right, keeping two spaces after the longest declaration. In Fixture, speechStartMs keeps two spaces before its comment. The firstEndMs and snrDb pair align only with each other, because the uncommented speechEndMs line between them and speechStartMs breaks the run. That looks odd to a human, and it is tempting to line the Fixture comments up by hand. But doing so would just be undone on the next run, and the whole point is a stable, formatter-clean file.

No code, values or comment text changes. Defaults such as peakDb at -12.0, snrDb at 45.0 and the -200.0 sentinels must stay the same, since the test cases depend on them. The only check needed is that the formatter leaves the file unchanged afterwards and that the tests still build and give the same results. No new test is needed.